Saving an interchange in place over a symbolic link breaks the link today. The save writes a new regular file where the link was, and the file it pointed to is left unchanged. Saving should replace the file the link points to and keep the link.

Today callers such as the CLI's in-place format build a replacing output on the name they are given and then call WriteInterchange. That output probably renames a finished temporary file over the name. When the name is a symlink, the rename swaps out the link itself, not its target. To fix this I resolve the name first. If is_symlink says it is a link, I use canonical to get the real file. If it is not a link, or if either check sets the error code (for example on a dangling link), I keep the name unchanged.

I also add a save helper in the library. It wraps TReplacingFile around the resolved path, streams WriteInterchange into it and commits, so the GUI and other callers share the same behaviour. RunFormat switches to ReplacedFile for in-place output. Because the target only changes on Commit, the input can still read the old file while the new one is written. The test saves through a link and checks that the link is still a link and that the linked file now holds the one-line text.